The drawing code's formatting is inconsistent. Switch case labels sit flush with their `switch`, and some cases and short functions are crammed onto one line. Long declarations and initializer lists wrap at different widths, and trailing comments and `using` declarations are spaced and ordered differently from file to file. This makes the code hard to read and makes later diffs noisy. I want the frame-control drawing source, and the related headers and region code, brought into one consistent style. Nothing about behaviour or rendered output may change.

In this file the `switch` statements in `arrowGlyph`, `captionGlyph` and `DrawFrameControl` put their `case` labels at the same depth as the `switch` keyword. Several cases are written on one line with the statement and `break`, and `default: return FALSE;` is also one line. The size-grip loop in the `DFC_SCROLL` branch declares `x` and `y` in one statement that runs past the line width the rest of the file keeps to. The question-mark `rows` table in the Help glyph wraps seven strings then two. None of this is wrong, but it does not match how the rest of the project appears to want the code laid out.

The cause is simply that formatting was not applied uniformly. Some code was written or kept in a compact hand style, while other parts follow a stricter layout. The fix I want is mechanical, and it should be applied consistently, probably by running the project's formatter with its settings.

The settings the output should reflect are these. Case labels are indented one level inside the switch. Short cases and short functions are not allowed on a single line. Long lines are rewrapped to the column limit. Trailing comments get two spaces before them, and `using` declarations are sorted.

I prefer doing this as a whole-file, tool-driven pass rather than hand-editing the worst spots. Hand edits would leave the next person's formatter run producing unrelated churn again. I also keep this pass strictly separate from any behaviour work, so that a reviewer can check it as whitespace and line breaks only.

That is also why I leave the logic alone even where it tempts a cleanup. One example is the repeated `std::min(rc.width(), rc.height())` in the size-grip loop. The nested ternaries choosing the `Arrow` and `Caption` kinds could also become something else, but they stay as they are and are only realigned.

The main thing to watch is that every change is token-preserving. The `rows` table must keep the same nine strings in the same order, regrouped five and four. The `x, y` declaration must remain one `const int` declaration with two declarators, just split across lines. The `Caption::Restore` and `Caption::Help` cases keep their braces, because they declare locals. The `DFC_MENU` and `DFC_POPUPMENU` labels still fall through to the same block.

Other files change with this one. The header's `using gfx::OPAQUE` and `using gfx::TRANSPARENT` move into alphabetical position among the other `using` declarations. That is harmless, since order of `using` declarations does not matter here. The header's constant lists (stock objects, `BF_` flags, `DFCS_CAPTION` values) are rewrapped to the wider limit. The region source gets its one-line helpers such as `G`, `ordered`, `kindOf`, `SelectClipRgn` and `PtInRect` expanded into full bodies, and its one-line `if`/`else` pairs in `SubtractRect` split. The blit header's trailing comments are realigned with two spaces. Any other files the formatter touches should get the same treatment in the same pass.

For testing, nothing new should be needed. The existing tests should pass untouched. If there are rendering tests for `DrawFrameControl`, covering buttons, scroll arrows, the size grip, caption glyphs and menu glyphs, their pixel output must be identical. A useful guard is that running the formatter again over these files produces no further changes. That pins the style in place, so later work does not reintroduce the drift.